The query/report filter window builds every widget and layout by hand in code and publishes dozens of raw widget pointers in its header. Its layout cannot be edited visually, and other code, including the tests, reaches straight into its internals. We want the window laid out in a Qt Designer form. Each widget should keep its existing component name, so anything outside the window finds a widget by that name and not through a public member. Behaviour must not change: titles, validators, tab order, criteria rows and output choices.

Right now TFFilitre's header declares public pointers for everything: Panel1, SpeedButton1, btnDownload, btnUpload, cb1, the tab widget PC with Rapor and Tasarim, OrderByEdit, ESS, GroupBox7, EkWhere, RGCiktiTuru, ListBox1, DBG, NRaporAdi and MMTasarim. The seven-slot arrays TableCB, KosulCB, EDeger, EDegerS, BtnCopy, RGBaglac, EDegerAdi and EDegerSAdi are public too. buildWidgets assembles it all with QVBoxLayout and QHBoxLayout, and buildCriteriaRow makes each criteria row. The constructor sets the object name "FFilitre" and the title "Sorgu" itself, and an OutputCaptions table supplies the output radio labels. None of this can be opened in Designer, and the tests rely on the public members.

I'll hold a uic-generated class behind a forward-declared Ui::TFFilitre in a std::unique_ptr. That keeps the generated header out of every file that includes this one. Its destructor must be instantiated where the type is complete, and ~TFFilitre is already defined out of line in the source. All the widget members go away. The per-row arrays stay, now private, because the row logic still loops over them. I'll fill them once after setupUi with findChild using each row's object name. The names are not uniform, though: the tests expect "Edeger%ds" for rows below 2 but "EDeger%ds" for the rest, and "EDeger%1adi" for the first-value labels. So each array gets its own name function, not one pattern. A mismatched name just leaves a null slot, so that is where I have to be careful. CiktiTuruGroup stays in code, as a private member.

Before setupUi I clear the object name. The generated code probably only sets the form's name when the object has none, and clearing it lets the name come from the form file. What Designer can't express stays in buildWidgets: the bold enlarged title font, ESS's QIntValidator(1, 9999), the fixed font on MMTasarim, GroupBox7's event filter, the tab order btnUpload→cb1 and RGBaglac6→ListBox1, and the non-widget dsFSDMq. buildCriteriaRow gives way to a connectWidgets step, and the layout includes can go. The build also has to run uic on the new form, and the grid is probably a promoted widget in it. Both still need a look.

The tests can no longer touch members. They need small helpers that call findChild by name and fail loudly when a name is missing. They should still check the design title in Panel1, the field choices in TableCB rows and OrderByEdit, the checked output radio for the kind read, ESS's text, PC showing Rapor, MMTasarim's SQL and NRaporAdi. That pins the object names down as the window's contract.